When a window's timer fires before the window system has actually shown the window, the tick is delivered even though the pending paint could not happen first. Code that relies on "paints come before timer ticks" then sees unpainted state. Ticks should wait for the paint. A window that can never paint, such as a minimised one, must still get its timer ticks.

Today timerEvent finds the Qt timer in native->Timers. If a paint is pending and the widget is visible, it calls repaint() and then dispatches TEventKind::Timer unconditionally. It assumes repaint() clears PaintPending. When the window system has not really shown the window yet, repaint() can leave PaintPending set. The tick then arrives ahead of the paint and breaks the ordering the comment promises. My fix is to check PaintPending again after repaint() and, if it is still set, return without dispatching this tick.

Waiting forever would starve a window that never paints, so I bound the wait. A HeldTicks counter on TNativeWindow counts held-back ticks, the limit is MaxHeldTicks, and the counter resets whenever a tick goes through. I also leave minimised windows out of the repaint branch entirely, since they cannot paint. A test should pin down that a tick waits for the paint and that a minimised window still gets its timer.